A settings file read through Conf can only be asked for values. A reader that checks them cannot say which line set a bad value, and it cannot find keys it does not recognise. Typos pass silently and errors point nowhere. Readers need both.

Today Conf keeps only kv_, a map from key to value. Load fills it with insert_or_assign as it walks the file, so a later line overrides an earlier one, and Str and Has answer questions about values only. Neither the line a key came from nor the full set of keys is available. A reader such as the settings code the peer now includes can therefore neither name the line of a bad value nor refuse an unknown key. I'll keep a second map, lines_, with the same std::less<> comparator so string_view lookups work. Load updates it next to kv_ with insert_or_assign, so the number recorded is the last line that set the key, which matches the value that wins.

Line returns 0 for a key no line set. Line numbering starts from 1 and counts blank and comment lines, so the number matches what an editor shows. Keys comes straight from kv_, so it is in name order. Like Has, neither call is traced, which keeps refusal checks from leaving false trace entries. Tests should pin down the line of a repeated key, 0 for an absent key, and the order of Keys.